The main window's sizing code mixes two units without saying which is which. Sizes saved in the settings row, the minimum sizes for the launcher and maintenance modes, and the window's width and height accessors are all in twips. Qt's own width() and height() on the same class are in pixels. Names like Width() next to width(), or a launcherHeight field, give no hint of the unit, so a reader can easily pass pixels where twips are expected. The wanted outcome is that every size in this code states its unit, and the behaviour stays exactly as it is.

Right now frmWebsite has Width() and Height(), which return twips through FormSize::width and FormSize::height. Inherited from QMainWindow it also has width() and height(), which return pixels. The two pairs differ only by a capital letter. setWidth and setHeight take twips, and enforceMinimumSize compares Width() against parameters simply called width and height. Those parameter names shadow the pixel accessors of the same names inside the method. The constants MaintenanceMinWidth, LauncherMinHeight and the rest are twips, but nothing in their names says so. In setWidth, the twips-based Screen::availableWidth() sits on the same line as frameGeometry().width() - width() in pixels. That line is only correct because it wraps the pixel part in Twips::fromPixels. That is exactly the kind of line where a future edit could drop the conversion by mistake.

My fix is to put the unit into the names rather than adding a strong type. A distinct Twips value type would catch mistakes at compile time. But it would ripple through FormSize, Screen, the SQL statement builders, the settings struct and the layout constants, and the global gdbl variables would all need converting. Renaming is mechanical and cannot change behaviour, and it still makes mismatches visible when reading. So each twips quantity gets a Twips suffix: the file-local minimum constants, withinRoom's room and minimum parameters, and the local room in the setters, which becomes roomTwips. The accessors become widthTwips and heightTwips, the setters setWidthTwips and setHeightTwips, and enforceMinimumSize becomes enforceMinimumSizeTwips with minWidth and minHeight parameters. Those parameter names also stop shadowing the Qt accessors. SaveFormSize's locals become formHeightTwips and formWidthTwips.

This class cannot be renamed alone. It calls into FormSize, Screen, the StartupSettings fields and MainWindowDesignWidth and MainWindowDesignInnerHeight, so those need the same suffix in their own files. That means FormSize::widthTwips, heightTwips, setWidthTwips, setHeightTwips and placeControlTwips, Screen::availableWidthTwips and availableHeightTwips, and the StartupSettings and SavedSizes fields. The header declarations, addButton's parameters, the constructor's placeControl and resize calls, and layOutSavedMode's calls to the setters all follow. The size-statement helpers and sizeValue get twips-named parameters as well, and other dialogs such as RecordListDialog get the same treatment for their layout constants. I need to grep for every remaining caller of the old names, including any tests. A missed one fails to compile, which is the useful part of doing it this way.

Two things stay untouched: the SQL column names FormHeight and LauncherWidth, and the gdbl globals. The database schema is in twips already, and renaming the columns would break existing data files.

For edge cases, the logic must come out identical. withinRoom still returns twips when roomTwips is not positive, and otherwise min(twips, max(roomTwips, minimumTwips)). The Form_Resize ordering stays as it is: return early if minimized, and the launcher branch returns before the maintenance branch. The maintenance branch still passes Twips::fromPixels(height() - menuHeight) to the grid, and that height() is deliberately the pixel one. Also, setWidthTwips calls Form_Resize, which can call enforceMinimumSizeTwips, which calls setWidthTwips again. That recursion is unchanged, and the comment about each correction raising the resize event again still holds.

Existing tests should pass unchanged apart from the names. Worth pinning down are the generated UPDATE text from FormSizeStatement and LauncherSizeStatement for given twips values, and "Null" from sizeValue for empty optionals. I would also check withinRoom-driven clamping: a saved size larger than the screen is cut to the room but never below the mode's minimum. Finally, applySavedSizes should still fall back to the design size when no settings row is found.